Several test files each keep a private copy of a root-mean-square helper for 16-bit samples. The copies differ: some take a pointer and a count, one divides by 32768 to give a fraction of full scale, and only one returns 0 for empty input. Tests should share one RMS measurement with a single, documented unit and one empty-input rule, so that levels are measured the same way everywhere.

In this file, `rms` takes a vector, sums the squares, and divides the square root by 32768.0, so it gives a fraction of full scale. It also has no empty check, so an empty span would divide by zero. Other test files hold near copies: one takes a pointer and a count, and one returns sample units with an empty guard. I am moving the measurement into the shared test helpers as `rms` over a `std::span<const int16_t>`, in sample units, returning 0 for no samples. A span accepts vectors, pointer-and-count pairs and iterator ranges without copying. I chose sample units because the other callers already compare against thresholds like 1000 or 8000 / sqrt(2).

This file is the only caller that wants a fraction. So rather than give the helper a scaling flag, I divide by 32768 at its two call sites in `MixesEachRecordAtItsStepperVolume`. Its expectations, 0.3 / sqrt(2) times the stepper volume and the power sum of both tones, stay as they are within 0.01. The header needs `<span>`. Each test should still pass with the values it had before. That would confirm the shared helper matches every local copy on non-empty input once this division is in place.